The main window now has BMFont pages for reading and for writing fonts. The test that copies each page's console command and checks it against the desktop run still covers only the image, binary and installed-font sources and the image and binary targets. Nothing confirms that the copied command for a BMFont source or target reaches the console with its options intact and writes the same bytes. For a BMFont target that means both the descriptor and the page image written beside it. Every source and target pairing should be held to the same promise.

Today CommandLineTest sets each source and target away from its defaults, so that every option on the pages has to travel through the command. The enums Input and Output list three sources and two targets, and the test loops over every pairing. For each pairing it reads the command, runs the conversion in the window, and takes the settled output path from either outImagePath or outQuillPath through a two-way choice. It renames that file to dir / "desktop", runs the command through a shell with the build folder on PATH, and compares the bytes. The window now has a BMFont tab on both sides, so this gap leaves the new pages' command lines untested.

I am adding kBmFont and kBmFontOut to the enums. In SetInput the BMFont source points inBmFontPath at the golden tests/golden/fnt-dejavu.fnt under SourceDir(). It also moves inBmFontFormat to index 3 (IA8), off its default. In SetOutput the target sets outBmFontPath to the requested path and outBmFontForm to index 2, the binary form. Both loops then name all four sources and all three targets, so every BMFont pairing runs next to the existing ones.

The two-way choice of output field no longer fits. Rather than nest another condition, I am indexing a small array of field names, outImagePath, outQuillPath and outBmFontPath, by the Output value. That only works if the enum follows the tab order. It appears to, judging by the window's output tabs, and I am noting "In tab order" on the enums so nobody reorders them carelessly.

The bigger change is that a BMFont target writes more than one file. The page image lands beside the descriptor, which I expect as folder / "font_0.png". So "written" becomes a vector of paths. Each file is renamed to dir / "desktopN" before the command runs, then compared against its counterpart and removed afterwards. If the settings here ever produce a second page, the test would not compare it. With one golden font and these settings I expect a single page, but that is worth keeping in mind.

Comparing bytes alone does not show which option made the difference, so I am also checking the command text. For a BMFont target it must contain " -o fnt -of ", then the quoted descriptor path from ShellQuoted, then " -ofb". For a BMFont source it must contain " -i fnt -if ", the font path, then " -ic IA8 ". That pins the format and form choices to their flags, not just to matching output. The expected source path is not quoted. That holds only while the source tree's path needs no shell quoting, which is probably true in the build setups here, but it is a fragile spot.

Other tests also need attention alongside this one. The restart test should carry the four new fields. Dropped .fnt files should land on the BMFont tab in each area, matching the case-insensitive extension, so font.FNT counts too. The Japanese-locale check should treat "BMFont" as a tab name that stays the same in both languages. This test then pins down that every one of the twelve pairings exits with status 0 through the console. Its descriptor and page bytes must equal the desktop run's, and its BMFont flags must appear as expected.